The revocation check accepts any list it downloads as long as it is from the right issuer and properly signed, even when that list's NextUpdate date has already passed. An outdated list can miss a revocation made since, yet today the certificate may be reported as not revoked on the strength of it. A list past its NextUpdate should count as not obtained, so the next address is tried. When nothing current turns up, the status text should say which address served an outdated list and until when it was valid. A list without NextUpdate stays acceptable.

Today `Check` walks the distribution point URLs, downloads each one and passes the file to `CheckFile`. That function reads the file, parses the CRL and rejects it as `unreadable` when the issuer does not match or the signature fails. It then stores `thisUpdate_` and `nextUpdate_` and looks the certificate up. Nothing compares NextUpdate with the current time, so an expired list is used like a fresh one. The only answers are `notListed`, `listed` and `unreadable`, and the loop moves on to the next URL only on `unreadable`.

I add an `expired` answer. Right after `nextUpdate_` is set, I call `X509_cmp_time(next, nullptr)` and then clear the OpenSSL error queue. A result of 0 means the time could not be parsed, and I treat that as `unreadable`. A negative result means the list has run out, so I return `expired`. When NextUpdate is absent, the list counts as current, as the task asks. Because `nextUpdate_` is already set by the time I return `expired`, `Check` can copy it into a new `expiredUntil_` along with the URL in `expiredURL_`. After that it handles `expired` exactly like `unreadable`: it sets `crlNoList` and continues to the next URL. If a later URL serves a current list, that list's result wins. `expiredURL_` keeps the last stale address, which is what the header comment promises.

I want tests to reach the lookup with hand-built list bytes, without going through downloads. So I split the file reading out of the checker: `Check` calls `ReadWholeFile` itself, and the checker becomes `CheckList(const std::string& data)`. I make it public, together with the `TListAnswer` enum. Since it can now be called before any certificate is set, it also returns `unreadable` when `certificate_` is null.

Several other pieces follow from this. `SetCertificate` must clear `expiredURL_` and reset `expiredUntil_`, so a previous certificate's stale URL does not leak into the next one's status. `StatusText` for `crlNoList` keeps its existing sentence. When `expiredURL_` is set, it adds a second translated sentence naming the address and the `DateAndTime` of `expiredUntil_`. That new string probably needs entries in the translation catalogue. The header gains an `ExpiredURL()` accessor for tests and callers.

For tests, the PKI fixture needs a way to mint a DER list with a chosen NextUpdate, including one already in the past. It also needs two leaves, both revoked. The first has only an expired list at its address, so it must end in `crlNoList` with `ExpiredURL()` set and the date in the text. The second serves the expired list first and a current one after it, so it must end in the revoked result. A direct `CheckList` test should pin down `expired` for a past NextUpdate, a normal answer for a future NextUpdate and for a list without one, and `unreadable` when no certificate is set. The tree-only document helper is probably worth sharing between test files.